Several main-window interactions behave badly. Turning the mouse wheel over the thumbnail strip does not step through the entries the way the strip's buttons and the arrow keys do. Mouse gestures on the main image act even when the matching menu command is disabled. Closing the main window ends the program and silently loses unsaved changes in the open collection editor. Failures that the session holds back are never reported to the user. On first show, the window should be kept on screen with its real frame. All of these should behave consistently and should not lose the user's work.

Today the image mouse gets two fixed callbacks. One is a step callback that calls `stepShowing(forward)`, which steps forward or back and then, when the session is not following the cursor, forces `showSlot` on the current slot. The other toggles full screen directly. Neither path asks the session whether the command is enabled, so a gesture can do what the menu would refuse. The keyboard handler and `run` in the other files are moving to `ViewerCommand` values, and `run` now returns early when `commandState(command).enabled` is false. The mouse should use that same path.

So I give `ImageMouse` two command-based callbacks in place of the fixed ones. The first asks `m_session->commandState(c).enabled`, so the mouse can tell before it acts. The second runs `run(c)` inside `runCommand`. The third callback, which reports full screen or a running slide show, stays as it is. With that, `stepShowing` has no callers and goes away, along with its declaration. The old comment said a step by the wheel over the main image should show there. That behaviour now depends on which command `ImageMouse` chooses, probably `ShowHighlighted` after a step or the strip step itself, and I still need to check it in the mouse code.

The wheel over the strip is new. I catch `QEvent::Wheel` in `eventFilter` when the watched object is `m_stripPanel` or a widget it is an ancestor of. I convert `angleDelta().y()` into `StripForward` or `StripBack` commands and return true, so the strip's own scrolling does not also move. The filter only sees these events if it is installed on the panel and its children, and that still needs a look. A notch is 120 units. A fine-grained wheel sends smaller deltas, so I keep a running rest in `m_stripWheelRest` and step once each time its magnitude reaches 120, keeping the leftover. A negative delta (wheel toward the user) means forward, which matches Down stepping forward on the keyboard. Each step goes through `run`, so a disabled step is refused like any other.

Closing the main window quits the application through a queued `quit`, and that loses the editor's list. I ask the editor first, but only if it has been built (`m_peers.editor.ifBuilt()`) and is visible. I call `mayCloseEdits()` inside `runCommand` with a local flag captured by reference. If the user chooses to keep editing, I ignore the close event and return before the quit is queued. The editor side supplies `hasUnsavedEdits` and `mayCloseEdits`. When the user discards, the editor also resets its list, so nothing writes the turned-down changes later.

Two smaller pieces complete the picture. The session's `failuresWithheld` signal gets connected to `reportError`, with the texts joined by newlines, so held-back failures finally reach the user. In `event`, the first `QEvent::Show` calls `watchFirstFrame()` once, guarded by `std::exchange` on `m_shownOnce`. Once the window manager's frame is known, the window can then be placed within the available area through `placeFramed`. I need to make sure `<utility>` is reachable for `std::exchange`, and `<QWheelEvent>` and the editor header are needed here as well.

Tests should pin down the wheel arithmetic. Two deltas of 60 give one step. A delta of 120 steps back. A delta of -240 steps forward twice. A leftover part notch carries over to the next event. A wheel step while stepping is disabled should do nothing. A mouse gesture for a disabled command should have no effect. Closing the main window while the editor holds unsaved edits should keep the program running when the user keeps editing, and should quit when the user discards. With the editor hidden or never built, the window should close without asking.